The alert settings file holds channel addresses that can work like passwords, such as a webhook's token or a private ntfy topic, yet it gets ordinary file rights. It should be kept to its owner. Separately, the settings window should tell the user when an ntfy or webhook address would send alerts unencrypted over the network.

Today the settings file is written through QSettings by SaveAlertSettings and SaveSendOutcome. The header comment only promises that the mail password stays out of the file. QSettings writes a new file through a temporary one. That file takes the rights of the file it replaces, or the umask when there is none. So I narrow the path before QSettings touches it: on an existing file I set owner read and write, and where the file is missing I create it empty with those rights. Changing rights afterwards would leave a stretch where the file is open to others. On a file system without owners, such as a memory stick, setting rights does nothing, and the save must still go ahead.

For plain http I flag an address only, and do not refuse it, because a self-hosted server on a home network is a fair choice. An address counts as unencrypted when its scheme is http, its host is non-empty, and the host is not loopback. Loopback means localhost, anything ending in .localhost, ::1, or 127 followed by three dotted numbers. The settings window gets a hidden note under the ntfy and webhook rows that tracks textChanged. Tests should cover these host cases, https, an empty host, and the owner-only rights after both kinds of save.